In the signal table, a signal name too long for its column wraps onto a second line. The row height fits only one line, so the end of the name, which tells which channel it came from, is lost. Keep names on one line, show that end, and let the full name be seen.

The table in QtSignalView sizes every row to one line of text (fontMetrics().height() + 8) and stretches column 1. Word wrap is on by default, so a long name breaks and its second line is clipped. That second line holds the distinguishing suffix. I am turning word wrap off and eliding in the middle with setTextElideMode(Qt::ElideMiddle). The start and the channel-identifying end both stay visible. Making rows taller would waste space, and the default right elision would hide the same suffix that wrapping hides now. The message list table gets setWordWrap(false) as well, for consistency.

Elision loses text, so the name column needs a tooltip with the full name. FillRow sets it when the name cell's text changes. I still need to check whether the branch that first fills an item also sets the tooltip. A test should check that a long name stays on one line and that the tooltip holds the full text.